When a caller leaves the module's platform services unset, only the data folder has a default, and it falls back to the program's folder. Code that needs to open a folder, read total RAM or keep the machine awake must reach into the platform layer directly. Every unset service should default to the platform's own behaviour. The module should offer these operations itself, so callers stay independent of the platform layer and tests can substitute them.

Today `PlatformServices` is copied straight from `LoadOptions` into the module. `build_module` handles only `data_dir` specially, using `m.HERE` when it is empty. The other members, `total_ram_gb`, `keep_awake` and `open_folder`, stay empty unless a caller binds them, so calling them would throw. That pushes callers toward the platforms functions and bypasses any fakes a test supplied. I plan to fill each empty member in `build_module` with a lambda that forwards to the matching platforms function, `data_dir` included. That removes the HERE fallback: DATA will come from `platforms::data_dir(HERE)`. USER_MODELS still compares DATA against HERE, so it keeps working either way.

In the header I will add inline `open_folder`, `total_ram_gb` and `keep_awake` that go through `module().platform`. They throw `std::logic_error` before `load()`, as `module()` does. I will also update the comment on `PlatformServices` to describe the new defaults and remove the one on `LoadOptions::platform`. Tests should check two things: a supplied service is the one called, and a load with no services gets a DATA that matches `platforms::data_dir` rather than HERE.